The FASTA writer code, its test harness and the related import, table and file code are wrapped inconsistently. Some calls break early at a narrow width, and some signatures split across several lines when they would fit on fewer. Reformat everything to one wider line limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In the fuzz-style `fastaWriter` check, the `descriptionView()` result is wrapped onto its own line even though it fits on one line. The `recordSizeBound` call breaks right after the open parenthesis, and the `writeRecord` call breaks after the `=`. Other files show the same pattern. `convert`, `writeFasta` and `EntryTable::render` spread `appendRecord` or `append` arguments across several lines. `writeRecordTo`, `appendRecord` and `writeRecord` break their parameter lists at a narrower column. The code looks like it was formatted under a shorter limit, or by hand, and it no longer matches a wider column setting. I will rewrap everything to that wider limit. Return types go on their own line where a signature would overflow, and short template heads are joined onto the declaration. No logic changes.

The risk is changing meaning by accident. Every argument, every conditional such as `description ? description->size() : 0`, and every comparison such as `layout.end <= room.size()` must stay identical, token for token. The existing tests already pin behaviour. The append-versus-in-place check and the exactly sized `room` buffer should pass unchanged, and I should look over any remaining files so they get the same treatment.